Checking which files on the card are current is slow. Every file whose size matches its record is read and digested one after another, and the card sits idle between files while the rest of the work runs. I want the check to overlap reading one file with checking the previous one. That must not weaken the result. A digest taken early has to be known to belong to the same, unchanged file when it is used, and a digest that is no longer needed must stop promptly instead of reading a large file to the end. The file helpers should also offer a way to flush the whole card.

Today `ComputeFileDigest` opens the path with `OpenFileStream`, reads it in `kDigestBlock` chunks into an `Md5`, and returns the digest. It records nothing about which file it actually opened, and it cannot be stopped once started. The old `IsCurrent` calls it inline for each list entry after a size check. That is fine for a strictly serial loop, but it gives a digest computed ahead of time nothing to be checked against.

The caller will digest the next entry's copy in the background while the current one is compared. It only accepts that result if the file at the path is still the one that was read. So the digest function needs to report the identity of the file it read. I want that identity taken from the open stream, not from the path, because the path could be replaced between the stat and the open. The new overload takes an optional `FileStamp* opened` and fills it through `GetOpenFileStamp` right after opening. If the stamp cannot be had, it fails. The caller then compares that against `GetFileStamp` of the path at the moment it wants the digest.

The same overload takes an optional `const std::atomic<bool>* cancel`. I check it before every block read with a relaxed load. It is only a stop request and guards no other data, so relaxed ordering is enough, and one block is the most wasted work. A cancelled digest returns false. The background side has to treat that as "no result", not as "not current". I keep the two-argument `ComputeFileDigest` and make it forward with null pointers, so existing callers and their behaviour stay as they are.

`AtomicFileWriter`, `WriteFileAtomically` and the `TemporaryNameFor` helper leave this file, which also drops the `<algorithm>` and `<random>` includes. Probably they move elsewhere, because the download path is being reworked and the platform layer gains `NewFile::StartWriteBack`. Every caller and the header still need a look so nothing is left pointing at the old definitions. In their place goes a small `SyncCard` that calls `SyncCurrentVolume`. The likely aim is one volume-wide flush instead of per-file folder syncs. I need to confirm that function exists for every platform build.

There are edge cases in the stamp itself. On POSIX the path stamp uses `stat`, which follows links and rejects anything that is not a regular file. The open stamp uses `fstat` without that check, but `fopen` of a directory for reading is not a case the caller will compare as equal anyway. On Windows both go through `StampOf`, which rejects directories. The comparison covers volume, index, size and modification time. A rewrite that keeps the same size within one timestamp tick would go unnoticed. That is an accepted limit of the approach, not something this code can close.

A test should pin down several things. The overload with a stamp yields the same digest as the plain call. The stamp it reports equals `GetFileStamp` for an untouched file and differs after the file is replaced or rewritten with a new size. A cancel flag set beforehand makes the call return false without a digest. A missing file fails with either form. `SyncCard` should at least return true on a writable test volume.